The history test still speaks in the old form-designer and German names: Secheroderfuenfer, UpDown6, DateTimePicker2, aktDatum, Zahl, Datum1, Treffer, Gewinn, Zusatz. Its neighbours are moving to descriptive English names. Rename the history test's entry point, the window parts it holds, and its header comment to match, so readers can tell what each part means. Behaviour must not change.

Right now HistoryTest exposes Secheroderfuenfer(const Tip&). HistoryTestParts holds references named UpDown6 (a TUpDown) and DateTimePicker2 (a TDateTimePicker), plus aktDatum. The header comment describes the test in terms of Zahl, Datum1, Treffer, Gewinn and Zusatz. Nothing in the names says what the values are for. The surrounding code is being renamed the same way: the main window now has scoredDraw, hitKinds, hits, zusatzzahlHit, shownDate, workingDate and statisticsStart. The options now have pastDrawMatchSize, and the control types are Spinner-style with value()/setValue(). So this header has to follow, or it will name fields and types that no longer exist.

I'll rename the method to passes, because it answers whether a tip passes the history check. The reference members become matchSize (a const Spinner&), statisticsStart (a const DateField&) and workingDate. The show comment changes to shownDate. I'll rewrite the file comment with the new names and keep its meaning as it is: refuse on N or more matches on or after the start date, score draws like the tip check, and clear the chart's series. The private prepare(double startDate) and the comments about file errors stay as they are. The implementation and every caller that builds HistoryTestParts or calls the method still need the same renames, and the generator probably needs them too. Tests should show that results are identical: the existing history-search state snapshot should still match after the renames.